The `resolve` command should reject a malformed row the same way `details` already does. That means a single line on stderr and exit code 2 when ROW_JSON is not JSON, or when a row read from stdin does not have 8 cells. Scripts can then tell bad usage apart from a failed run.

In the command-line entry point, `resolve` registers its options inline and gets a parsed `sources::ResultRow` handed to `runResolveCommand(int, const ResultRow&)`. `details` is moving to a struct-per-command shape. Its run function now reads the raw ROW_JSON itself through `readRowArgument` and returns `badUsage("ROW_JSON takes a JSON array of 8 strings, or -")` on failure. I'm giving `resolve` the same treatment, with `addResolveCommand` and a `ResolveCommand` struct, so the row check lives in one shared place. I'm also moving `badUsage` out of the anonymous namespace, since other files now need it. `search` and `download` get the same restructuring. For `download`, the optional directory becomes a `count("--dir")` check.

The existing bad-usage test table is the place to pin this down. I'm adding two cases. One is a plain `row` argument, which is not JSON. The other is a seven-empty-string array fed on stdin with `-`, which is one cell short. Both should produce one stderr line and exit code 2. The second case checks that the cell count is enforced for stdin and not only the JSON syntax.